In the frame-capture path of ZORVH264Encoder, two statements that queue a bitrate-change notice to the caster put the `if (caster)` check and its body on one overlong line. This breaks the file's formatting and line-length style and makes the conditional hard to read. Reformat both spots to match the surrounding code, with no change in behavior.

In videoFrameWasCaptured there are two places where the encoder queues a notice for the caster. One is when the bitrate is lowered. The other is when the encoder has caught up and restores the original bitrate from originalBitRate_. Both queue the notice with a single statement of the form "if (caster) notices.emplace_back(lambda)" written on one line. That line is much longer than the code around it, which already wraps long calls such as the ZORV_LOG_VERBOSE invocation. It is probably what the project's formatter flags. The fix is to move the emplace_back call onto its own indented line under the `if`, the way a formatter would break it.

I could add braces or pull the lambda into a named local. Either would change more than needed. The lambda captures stay the same: caster, lowered or original, and previous. The nullptr guard on caster also stays. Behavior is unchanged, so no new test is needed, and the existing encoder tests should pass as they are.